The tool should refuse an output name (-o) that would overwrite the input file or the log file, before it creates or changes anything, and print a one-line message saying which of the two would be hit. This must hold however the name is spelled: literally, through ./ and .. segments, through a hard link or a symlink, and through a dangling symlink that names a log not yet written. Losing the input or the log to a mistyped -o costs the user real work. Separately, `--version` given on its own should print the program's version and exit successfully.

The driver currently works out the output path inside `run_phases`, from `settings.output_file_name`, only after the input has been read and reduced. So nothing about the output is known early enough to compare it with the input or the log before work starts. I am moving that computation out and passing `output_path` in, so the comparison can happen up front next to the existing check that refuses a log which would overwrite the input. The driver already includes a file-identity helper. Comparing identities, and not strings, is probably what catches hard links and symlinks.

A plain string compare, or even a lexical normalisation, is not enough. `./sub/../net.xml` only resolves if `sub` exists. `hard.xml` shares an inode with the input but has a different name. `link.xml` points at it. The hardest case is `dangling.xml`, a symlink to `net.log` that does not exist yet. An identity check on existing files misses it, so the path the symlink would write through has to be resolved and compared with the log's name. The messages must also be exact and come in a fixed precedence. With `-l` and an input of `net.log`, the log check gives "Log file would overwrite input file". With `-o net.log` and the same input, the output message "Output file would overwrite input file" is the one expected. Against a `net.xml` input, `-o net.log` or `sub/../net.log` gives "Output file would overwrite log file".

For each case the test builds a fresh scratch directory with the input, a `sub` folder, a hard link, a symlink and a dangling symlink, and snapshots the files. It then asserts three things: the refused status, the exact message followed by a newline on stdout, and an unchanged directory. The unchanged directory is what shows the refusal happens before any log or output is opened.

`--version` needs a shared version constant, so the test includes `base/version.h` and compares stdout with it exactly. Stderr must stay empty and the status must be zero. I want to support it only when it is the sole argument, so the normal option parser stays untouched. Among other arguments it should still fail as the parser's "Unknown long option 'version'" with the refused status, and the test pins that too. That keeps the rule visible rather than letting the flag be quietly ignored mid-command.